When an undo step for the card lists fails part-way while it is being applied, for example because an allocation fails or a helper throws, the step object is left behind and never freed. Every list action can hit this: adding a card, deleting a row, clearing, mixing, moving back, retiring, editing a cell and loading. The exception should still travel up to the caller as it does today, but the half-applied step should be destroyed rather than leaked. A step that is applied successfully should keep living in the undo history exactly as before.

Each entry point in ListHistory (addCard, deleteRow, clear, mix, moveBack, retire, cellEdited, loaded) builds its step with a bare new expression and hands the raw pointer straight to m_stack.push. If the step's constructor throws, the new expression frees the memory itself, so that path is fine. QUndoStack::push, though, runs the command's redo() before it files the command away. If redo throws, the stack has not yet taken the pointer and nobody else holds it, so the step leaks while the exception unwinds.

I would rather fix this in one place than add a try/catch to each of the eight call sites. I'll add a private push(std::unique_ptr<QUndoCommand>) to ListHistory and declare it in the header next to trimDrift. It passes step.get() to m_stack.push and calls release() only once that call has returned. If the push throws, the unique_ptr is still the owner and deletes the step during unwinding. Once the push has returned, the stack owns the step. That holds even if the stack merged the step away or dropped it, because after the call returns the pointer is the stack's to deal with, so releasing it is still right. The call sites switch to std::make_unique, which also keeps ownership explicit from the moment the step is built. The header probably needs <memory> if it does not already pull it in.

This only covers freeing the step. Whatever redo changed in the grids before it threw is not rolled back. In cellEdited, changed() still fires before the push, as it does today. The guards in deleteRow and retire are unchanged. A test should use a step type whose redo throws. It should check that the step's destructor runs exactly once, that the exception reaches the caller, and that the stack's count is unchanged. It should also confirm that a normal push leaves the step on the stack and that undo still works.